The driver list has several rough edges. "Use for Enclosure" is offered even for drivers the enclosure modeller cannot take, with no word on what is missing. Tab steps cell by cell instead of leaving the table, and Return does nothing. Text columns sort by code point, so "alpha" lands after "Zeta" and accented names fall to the end. On a wide window, headers drift away from their values. In the delete confirmation, Return could press the destructive button. The list should behave predictably, and each of these behaviours needs a test that pins it down.

Today's tests cover search, double click after sorting, the edit, use and delete buttons, and the delete confirmation answered with No or Escape. They do not say when "Use for Enclosure" should be refused, how the keyboard moves through the table, what order text columns sort in, or where headers stand over their values. I want each rule as a test before I change the widget. The existing editAndUseButtons test saves drivers without Vas, so once Use requires a complete driver it would fail. I give both of its drivers a Vas of 0.05 so it still checks the Edit, Use and Delete buttons as before.

For Use, the rule is that an enclosure model needs make, model, fₛ, Qts and Vas. The button stays disabled otherwise, and its tooltip names what is missing. A data-driven test covers three cases. A complete driver has an empty tooltip and emits useRequested once when clicked. A driver with no Vas, and one with neither Qts nor Vas, get the messages "This driver has no Vas" and "This driver has no Qts and Vas", each followed by the shared explanation. Clicking the disabled button must not emit. Edit must stay enabled in every case, because editing is how the user fills in the gap.

For the keyboard, I select a cell with the mouse, then move down and right so the current cell is not the first one. Return must emit driverSelected with row 1's id. Keypad Enter, after moving back up, must emit row 0's id. Then one Tab must move focus out of the table and out of its children. From there, Shift+Tab must bring focus back to the table, and a second Shift+Tab must leave it backwards in one press. The selection count must not change while Tab moves focus. A window at least 1280 wide keeps the buttons beside the table.

Sorting should use the user's collator, so case and accents sort with their letter. The C locale of a bare test environment would compare code points, so the widget probably needs to fall back to English there. The test stores eight names, including "Épsilon" and "Ünïcødé", in a scrambled order. It runs for make, model and measured-by under English, German and the C locale, and it resets the default locale each time. It clicks the header until the sort is ascending, then clicks again and checks the exact reversed list. A refresh must keep that order. Rows the collator holds equal should keep their relative order.

For alignment, reading layout geometry is not enough, because a stylesheet can shift the painted text. So at 1920 px I grab the header and the viewport and look for ink. I count a pixel as ink when its RGB difference from the section's first pixel is more than 120. Text columns compare their left edges and number columns, from index 4 onward, their right edges. The allowed gap is 16 px, checked in both dark and light themes. Afterwards the test restores the dark theme and clears the stylesheet, so later tests are not affected.

Finally, the delete confirmation needs a Return row. Return presses the default button, which must be No, so the test checks that exactly one box appeared and that its default button is No. The data column becomes an answer string so that No, Escape and Return share one body. The page is now shown first, because key events need a visible window.